When text-to-speech output is saved through Save As, the user confirms replacing the chosen name. Rendering then takes a while before the conversion writes to that name. If a different file or a link has appeared at the name meanwhile, it is overwritten silently. The user should be asked again before anything they did not agree to replace is written over.

Today cmdSaveAs_Click takes the second name from ShowSave and hands it to ConvertRendering. That function removes the temporary rendering, speaks to it, and converts straight into the destination. The replace question was answered inside the dialog, before a rendering that can be long. Nothing checks that what stands at the destination afterwards is still what the user agreed to replace. ShowSave now records what stood at the name when the user was asked, as a NameStanding in r.replaced. MaySaveOver can ask about one path and knows how to describe links.

So I give ConvertRendering an optional const NameStanding* and pass &r.replaced from cmdSaveAs_Click. After SpeakToFile, and before the hourglass and conversion, I compare NameStandingAt(destination) with it. If it differs, I ask through MaySaveOver using the dialog's title, and return if the user declines. The pointer defaults to nullptr, so other callers keep their behaviour. This mirrors how FileCopyClass::Copy takes an asked standing. A test should create a file at the chosen name during rendering, then check that a question comes up and that declining leaves that file untouched.